Choosing one request out of a recording with several should not be tied to HAR files alone. Today the entry picker and the entry listing only understand HAR. Other kinds of recording should be listable and choosable the same way, through one shared notion of a recorded entry. This file is the fuzz harness, and it must keep building and checking HAR entries.

The fuzz harness collects `harEntries(text)` into a vector of `HarEntry`. It then checks that each of the first 8 entries' `json` view lies inside the input and runs from '{' to '}', and compares it with `readHarRequest`. The HAR header is dropping `HarEntry` in favour of a shared `RecordedEntry`, whose view field is named `text` rather than `json`. The dropped-file dialog now goes through a general `recordedEntries` instead of calling the HAR reader directly. So the harness as it stands will not compile.

I only need to retype the vector and read `.text` where it read `.json`. The checks themselves stay: the view must lie inside the input, and it must start and end with braces. The same 8-entry cap also stays. I keep calling `harEntries` here and not the general reader, since this harness fuzzes HAR parsing itself. `readHarRequest` now throws `SeveralRequestsError` with entry 0 and several entries. That needs a look to be sure `readOrRefuse` still treats it as a refusal, probably through a `RequestError` base.